A modal dialog can open a message box from its own handlers, for example asking "Apply now?" when Apply is pressed. Nothing yet pins down how the dialog manager handles this nesting. The box should disable the dialog while it is up, and the dialog's owner should stay disabled throughout. Escape should close only the box. Focus should then return to the re-enabled dialog, which keeps running until it is dismissed itself. Once the dialog ends, the owner should be enabled and active again. Without this, stacked modal windows could leave the wrong window enabled or active.

In the dialog manager tests, TestDialogProc records each WM_COMMAND in outcome->Commands and calls EndDialog when EndOnCommand is set. No case has the dialog raise a modal of its own. I want a switch on Outcome, AskOnApply, so that IdApply opens MessageBox(dlg, "Apply now?", "Form", MB_OKCANCEL) instead of ending the dialog. The box's return value goes into a new Answers vector, and the proc returns 1 without calling EndDialog. The dialog stays alive, and I can check that the nested run returns control to it. The proc needs the MessageBox header for this.

I am extending the existing Script/Run harness rather than writing a separate fixture, because it already drives steps between message pumps. The new test works in three steps. First it presses Alt+A on the dialog. In the second step the active dialog must no longer be the form, and both the form and owner must be disabled; Escape goes to the box. In the third step the form is the active dialog again and enabled, the owner is still disabled, and a second Escape cancels the form. Escape is the edge case I care about most. It must close only the innermost modal, which leaves IDCANCEL as the single answer. Commands should read IdApply then IDCANCEL, Run should return IDCANCEL, and afterwards the owner must be enabled and be the active window.

Alongside this, the WM_GETDLGCODE value, its DLGC_* answers and the button messages and styles (BM_CLICK, BM_SETSTYLE, BS_*, BN_CLICKED) move out of the dialog header into a controls header, which the dialog header then includes. The message box probably needs those button definitions without depending on the dialog definitions. I still need to check every user of those constants to confirm they now get them through the new include.